The title screen's ENTER handling can't be exercised from a unit test today, because the input routine is private and reads the input devices itself. We want to check its behaviour in tests. ENTER should be ignored for a moment after the screen appears, and the press that opens the menu should not also pick a menu item.

Today titleInput sits inside the anonymous namespace and calls readMenuInput() itself. Nothing outside the file can drive it, and a test can't feed it a synthetic press. Its logic is worth pinning down. When the menu is closed, confirm only opens it once screenTimer exceeds kTitleConfirmDelay. The opening press should not fall through into the menu and choose PLAY GAME. I want to keep the real frame path unchanged and just let callers supply the input. So I'm moving the function out of the anonymous namespace and giving it a const MenuInput& parameter. titleScreenFrame then passes readMenuInput(). I prefer this to a global input-override hook because it keeps the function's logic untouched. The declaration probably needs to go into a screens header, and it still needs a look whether titleMenuOpen and screenTimer are reachable from tests.

The test should set screenTimer below the delay and see that confirm doesn't open the menu and plays no sound. Above the delay, the same press should open the menu, play the confirm sound once, and leave the screen on the title. It should also cover back closing the menu, and the next frame's confirm with PLAY GAME selected reaching squad select.